When the host asks the program to quit, for example by closing the window, a game sitting in its main loop should end promptly. Today it does not. The loop polls the keyboard, the mouse or the screen flip and keeps running, so a stop request goes unanswered until the game happens to exit by itself.

Right now ExamineKeys and PollMouse do their work and never check whether a stop has been requested. FlipFrame pumps backend events but then goes straight on to present the frame. Games call these functions every frame, so they are where a pending stop should be noticed. I'm adding a call to platform::EndIfStopRequested at the top of ExamineKeys and PollMouse, before the early returns for an unstarted keyboard or mouse, so a loop that only polls still ends. In FlipFrame the call goes after PumpEvents, so a close event raised during the pump is acted on in the same frame.

A message box blocks inside the backend. It should probably be marked as a blocking wait rather than being ended mid-dialog. ResetAllPlatformState should clear any pending request with RequestStop(0), so one test's stop does not leak into the next. Tests should check that each of the three calls ends the program once a stop is requested, and that nothing ends after a reset.